An update stops at any game file marked read-only. The tool refuses it up front and reports "読み取り専用のファイルです。", and nothing gets updated. Players and other tools often leave files read-only or hidden, so this blocks updates that should simply work. The update should replace such files anyway. The new file should keep the read-only and hidden marks the old one had, and so should its backup. A rollback should bring the original back with its marks and leave nothing of ours behind. Folders named like a new file must still be refused, with nothing changed.

Today CheckTarget answers any target with FILE_ATTRIBUTE_READONLY with ERROR_ACCESS_DENIED and Trouble::kReadOnly. The comment explains why: Windows refuses to replace a read-only file, and Wine's rename ignores the flag, so rejecting it early gives the same answer everywhere. The cost is that any read-only file in the game folder fails the whole run.

The old file only has to be renamed aside by MoveAside; it is never written. So for a read-only target I will probe with GENERIC_READ | DELETE instead of GENERIC_READ | GENERIC_WRITE. That keeps the check for files held open by a running game and drops the write-access check. The marks in kCarried, read-only and hidden, get copied from the original to the new file and to the backup through CarryAttributes. A kept original that is read-only still has to be deleted once the update stands, so deletion of our own files clears the flag and tries again when it gets access denied. Clearing the attribute on the live target before the move would also work, but it leaves a window where the player's file has lost its mark if we stop partway. Renaming it as it is avoids that.

This scroll test depends on 300 read-only files each failing. Once read-only files pass, that failure source is gone. I need another per-file refusal that stays reliable: a folder in the game directory with the same name as each new file, already reported as kIsFolder. Putting a memo.txt inside each folder (Write probably creates the parent folder) makes the folder real. The memo also lets the test check that the player's content is left untouched after the run gives up. The last-line check changes to the folder message, whose text begins "同じ名前のフォルダー（". The test still pins the header lines, one line per name in order, the closing "ファイルは何も変更されていません。", scrolling, and the status after closing.

The Win32Files tests should cover read-only, hidden and both together. They should check staging, putting in place, the marks on the new file and the backup, restore bringing the original back with its marks, and removal of a read-only kept file. Any other test or message that still expects kReadOnly needs a look.